Simulating and plotting runs on the interface thread, so a long run freezes the graph window and cannot be followed or stopped. The simulation and trace drawing should happen in the background, with progress shown, and the finished picture should appear in the plot area.

Today PlotArea::Surface builds a brand-new PlotPicture whenever the contents size differs and swaps it in through the unique_ptr. That is fine while drawing runs synchronously. Once a worker is drawing, though, a resize could destroy the picture that someone still holds a reference to. A worker also must not touch the live picture, because it has a change listener that calls update() on the widget. So PlotPicture needs three things. Resize reallocates the image and blanks it in the same object, so references stay valid. Detached copies the pixels and scale but has no drawn plot and no listener. TakePixels moves a drawn copy's image back into the live picture and calls Changed(), so one repaint follows.

I considered locking around the shared picture, but handing over a private copy is simpler. TakePixels leaves drawn_ alone; the caller probably still sets it afterwards.

Tests should pin down three things. Resize keeps the same object and leaves nothing on show. A detached copy draws without notifying anyone. Taken pixels show up in the live picture and trigger the listener.